Our shared test helpers (temporary directories, file read/write, running tools, git isolation, a local HTTP server) and the adapter edit helpers live in namespaces called `testing`. Inside `modpact` code, that name hides GoogleTest's own `::testing`. This makes every unqualified `testing::` in a test ambiguous to a reader, and it forces fixtures to spell `::testing::Test` defensively. Please give our helpers namespace names that cannot be confused with GoogleTest's, and update every test to use them. Test behaviour should stay the same.

Right now the test files inside `modpact` write `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::RunTool`, `testing::Git` and similar, plus `using namespace adapter::testing::edit` in the adapter tests. Name lookup finds our own `modpact::testing` first, so these compile. But the Clojure fixture already has to derive from `::testing::Test` with a leading colon pair to reach GoogleTest. A bare `testing::` means one thing or the other depending on which enclosing namespace you sit in. GoogleTest also puts its own things in `::testing`, probably including a temporary-directory helper. So a line like `testing::TempDir dir;` is easy to misread as GoogleTest's.

I could make every use fully qualified as `::modpact::testing::...`, but that leaves the trap in place for the next test someone writes. Renaming removes the clash at its source. I'll move the general helpers into `testkit` and the adapter edit helpers into `adapter::adaptertest::edit`. Neither name exists in GoogleTest, and each says what it holds. The helper definitions and their headers need the same rename, along with every test that uses them: the zig, clojure, archive, CLI, setup-file, release, contact and e2e tests, and probably more. I'll search for any remaining `testing::` that means ours, not GoogleTest's. Real GoogleTest uses like `::testing::Test` and the TEST/TEST_F macros stay as they are.

This is a pure rename, so behaviour does not change. The check is that the whole test suite still builds and every test passes unchanged, with no leftover reference to the old helper namespaces.